The directory chooser treats paths as Qt text, so any directory whose name is stored in the configured code page (GB2312, say) or whose bytes do not decode cleanly is shown wrongly, and the path handed back is not the path on disk. The chooser should list names from the disk in that code page, show them as readable characters, and return the exact bytes of the chosen directory. A typed name should be created in the code page. A name that cannot be shown should appear with "?" and still lead to its directory. The path should also open already selected in the edit box.

At present the chooser is built on QString. Each tree item keeps its path as a string under kPathRole. ChildPath joins names by text. ExistingDirectory walks upwards with QFileInfo, and the old test header shows that SetDirectory, CurrentDirectory and Execute all take or return QString. Every name read from the disk therefore goes through Qt's own filename decoding before the chooser sees it. The rest of the program works with the raw bytes of a configured code page, so a GB2312 directory name decodes wrongly under a UTF-8 locale. A name holding bytes such as 0xFF 0xFE cannot become text at all, and the path built back from the display text no longer names the real directory.

I think the fix is to make bytes the truth and text only the view. Item paths become QByteArray holding std::string bytes. ExistingDirectory and a new NamesBelow work on byte strings through the platform directory helpers: IsDirectory, ParentDirectory, DirectoryPrefix and a listing. The chooser takes a TCodePage that decodes names for display and encodes what the user types. The old constructor keeps its signature and uses TCodePage::FromLocale(), so current callers behave as they do now. I considered converting at the edges and keeping QString inside. That still loses any name the code page cannot decode, because the display text is lossy and cannot be the key. The bytes have to stay on the item itself.

Some edge cases need care. Root "/" must stay "/" when the tree moves to another filesystem, which is why the drive test now compares CurrentDirectory() with std::string("/"). NamesBelow must return nothing when the path is not strictly under the root's prefix. It also has to split the rest on '/' without producing a trailing empty name. An undecodable name shows as "bad??" in both tree and edit box, but choosing it must return root + "/" + the raw bytes. Opening directly on a path inside that directory must also work and list its files. A typed path that does not yet exist is encoded into the code page, confirmed, and then created byte for byte.

The interfaces change with it. TDialogs::SelectDirectory and the scripted double's NextDirectory take std::string, and SaveFileName returns one. The scripted dialogs tests need matching updates, and every caller of SelectDirectory probably needs a look. To make the name open selected, the chooser probably has to act when it is shown, so a show-event path that selects the edit's text and focuses it is likely needed.

In this test file the existing cases keep their meaning and only change types. FRoot is passed in through PathBytes, and results are compared through QPath. I'll add a small Current helper that renders CurrentDirectory as text so the comparisons still read naturally. The shared code pages test header supplies Gb2312() and Utf8().

The new tests should pin down four things. A GB2312 directory is found in the tree and its file in the file list by their Chinese text, and the edit box shows the decoded path. A typed Chinese subdirectory comes back as the GB2312 bytes and exists on disk. An undecodable name appears as "bad??" yet returns its exact bytes, and SetDirectory on a path beneath it lists "x.html". On opening, the edit box holds the whole path, fully selected, with focus.